The entry editor of the registration list (Meldeliste) shows nothing of a boat's rating certificates. Regattas sailed under ORC or IRC store certificate data per entry: version, date, nation, file ID, certificate number, GPH, CDL and non-spinnaker handicaps for ORC, and certificate number, validity, year, sail number, boat name and TCC for IRC. None of it can be seen while editing an entry. This data should appear on its own page beside the crew, shown only when the regatta uses that rating. Values that come from the certificate itself should be visible but not typed over by hand.

Today buildEditPanel creates one QLineEdit for every field in core::EntryTextFields(). It records each edit in edits and fieldOf by its object name and connects textEdited to fieldEdited. The lower part of the panel is a QTabWidget, lowerTabs, holding only the crew page. applySwitches hides or shows that whole tab widget with view.crew. There is no place for the ORC and IRC certificate values, even though the core side now describes them as a second field table, EntryCertificateFields(), with shown kinds Orc and Irc and a readOnly flag.

I want these certificate edits to go through the same machinery as the text fields, so loading, saving and the shown-field logic treat them alike. So buildEditPanel first collects pointers to both spans into one vector and builds edits from it. Each edit takes setReadOnly from field.readOnly. A read-only line edit still looks editable, so for those I copy the palette's Window colour into Base. That makes them read as display-only. The six fields without the flag, reference number and the IRC identity fields, stay typeable. Capturing &field in the lambda stays valid because both spans point at constexpr static arrays.

The layout goes in a separate buildCertificatePage, added to lowerTabs as a second tab, "Messbrief", after the crew tab. Inside it, two group boxes, ORC and IRC, sit side by side. Each gets a form of the certificate fields whose shown kind matches, taken from edits by name, with formOf registered so row visibility keeps working. Below each form I add the search and edit buttons the certificate windows will use. Those windows do not exist yet, so the buttons are created disabled and given object names. I keep orcBox and ircBox as members so applySwitches can reach them. I could have pushed these fields through fieldPanel, but that builds a generic form from a name list. Filtering by shown kind here avoids listing the names twice.

applySwitches now has three conditions instead of one. Each box follows view.orc and view.irc. Tab 0 follows view.crew, and tab 1 is visible when either rating is on. The tab widget as a whole shows if any of the three applies. That last check matters: with crew off but IRC on, the old code would have hidden the certificate page along with the crew. setTabVisible relies on the tab indices, crew at 0 and certificates at 1. That holds only while the tabs are added in this order, so I need to keep that in mind if more tabs follow.

Outside this file, the core needs the new enum values and EntryFieldIsShown cases mapping Orc and Irc to view.orc and view.irc. Otherwise per-field visibility would fall through. I should also check that whatever loads and stores entry values iterates fieldOf or edits rather than EntryTextFields() alone. If it doesn't, the certificate edits would stay empty, and that still needs a look.

A test should pin down that field visibility follows the rating switches. With IRC on and ORC/IMS off, an IRC field such as EditCertNo is shown and an ORC field such as EditIMSGPH is not. Ordinary fields keep their previous answers. A class regatta turns off handicaps, irc and yardstick in the view.